Making a PDF from a long layout with formulas is slower and heavier than it needs to be. Today each part's page loads the entire layout and then throws away everything except its own share, so the whole document is read once per part. A long layout should be read whole only once and its blocks shared out. Each part should then load just its own blocks, in order, with the layout's head kept whole. A part that ends up with no block of its own should not be made at all. The PDF must still hold every block exactly once, in order.

Right now PdfJob::Start counts the parts from the layout file's size and starts up to PdfPartsAtOnce of them. StartPart gives every part a page that loads options_.layoutFile, the full layout. When there is more than one part, it also injects a script setting window.quilloraPrintPart to that part's index and the count, and print-ready.js keeps only that share of the blocks. The result is correct, but each of up to kPdfMostParts pages parses and lays out the entire document before dropping most of it. On a big layout, that repeated work across several pages at once is exactly the cost that splitting into parts was meant to spread out.

My plan is to split once, up front. When the count is above one, a first page loads the whole layout with a place script asking for count and split: true and typesets nothing. print-ready.js, in that mode, cuts the body into shares and leaves them on window.quilloraPrintShares. That object holds a list of per-part documents plus the TeX size of the whole layout. The job writes each share next to the output through PdfPartLayoutFile, and each part's page loads only its own file. RemovePdfParts then has to clear those layout files along with the part PDFs. I'll factor the page setup into NewPage so the split page and the part pages are built the same way and differ only in the file and the place script.

Another option would be splitting the HTML in C++. I'd rather not, because what counts as a block is already decided in print-ready.js, inside the loaded DOM. Reusing that logic in one page keeps a single definition of a block.

The TeX size has to come from the whole layout. Each part used to see the full document, so it presumably decided how to typeset from the total amount of formulas. A small share must not switch to a different typesetting path than its neighbours. I'll keep that number in texChars_ and pass it to every part.

Edge cases. A single block, such as a very long list, can be bigger than one share. A part that falls between its neighbours then owns nothing, so its entry is null. The job should collect only the parts with something to print, in order, into toMake_ and start those. With a single part, toMake_ is just {0} and the old path stays. Each share must remain a complete document: the doctype and the head with the Content-Security-Policy and the print-ready.js script stay whole, and only the body is cut. The splitting page must also leave its own DOM as it was and never load MathJax. It only shares.

The test should pin all of this down in a real page. I'll render a query with an opening paragraph, forty formula paragraphs, a 300-item list as one block, and a closing line. I'll load it through AppWebPage::ShowPrepared with the split place script for four parts. Then I'll read quilloraPrintShares and check these points: four parts, and a TeX count above 300 times 4. Every non-null part starts with the doctype, carries the policy and print-ready.js, holds a strict subset of the marker words, and the first part is non-null. Exactly one part is null. All parts together equal the full list of 342 markers in order. The sharing page's body still holds all of them, and there is no MathJax-script element in it.